The grid has no menus today. A left click on the corner cell and a right click on a data cell both do nothing. Users want a title menu on the corner and a cell menu on data cells. From these they should be able to set a quick filter on the clicked value (NULL handled properly), remove filters, open the filter builder on its conditions, columns, colours or export page, run a find, copy a cell's text to the clipboard, and see the row count ("Počet riadkov") without losing the current row. Without this, common filtering and copying tasks have to go through other screens.

Right now the grid's eventFilter on the corner widget only handles Paint: it draws the corner and swallows the event. Mouse presses on the corner go nowhere. On data cells the grid overrides only mouseDoubleClickEvent and currentChanged, so a right click or a menu key gets only QTableView's default behaviour. Nothing builds a menu, filters on a value or copies a cell. I'll add that surface to the header now, and the implementation will follow.

I'm keeping two menus, pmTitlePopupMenu_ and pmCellPopupMenu_, held as QPointer and owned by the grid's parent, and rebuilding them every time they open. I'd rather not build them once. The filter state, NULL handling and clicked column change between clicks, and a rebuild keeps the items honest. QPointer guards against the parent deleting a menu under us. buildPopUpMenuCell takes the clicked column with the indicator counted as 0, plus the row, field name and text, and the cell's value goes into cellMenuValue_ as an optional. An empty string and NULL are different things to a filter, and the value also decides quoting. That is why setFilterValue takes a std::optional, while setFilter keeps the "<grid column>|<value text>" hint form for the title menu path. cellText returns NULL as empty, because the clipboard can't carry a null.

In the corner filter I'll catch MouseButtonPress. On a left button it calls buildPopUpMenu and pops the title menu at the global position, and any other press is swallowed too. Cell clicks need a mousePressEvent override, and keyPressEvent is overridden alongside it for the keyboard. viewRecordCount has to count rows still on the server. It lets the engine count when the statement reads a single table, and otherwise fetches them with a progress box, keeping the current row. The counting_ flag stops a second count from starting while one is running. The .cpp needs QMenu, and the header forward-declares QAction.

Tests should pin down a few things. Filtering on a NULL cell must produce a NULL condition, not an empty-string one. Each quick filter should replace the one before it. viewRecordCount should leave the current row unchanged and ignore a second call made during a count. Copying a NULL cell should copy an empty string.